Several test files each define their own copy of the same packet-building helper, and this one also has its own frame-encoding helper. The copies can drift apart and make new tests harder to write. The test suites should share one common implementation of these helpers.

This test file defines PacketOf in its anonymous namespace. PacketOf sizes a buffer to the payload plus 3 bytes, then calls BuildPacket with a throwaway length. The file also has FrameOf, which sizes a buffer with EncodedFrameLength and fills it with EncodeFrame. Another test file carries an identical PacketOf. The duplication is the problem: a fix to one copy, such as honouring the returned length, would not reach the other.

Rather than leave each file with its own copy, I am moving both helpers into a shared support header and including it in both files. That header also needs to provide Bytes and the BuildPacket/EncodeFrame declarations, or else each test must keep those includes. The default empty payload argument has to stay, so existing callers still compile. Concat and kEmptyA are specific to this file and stay local. I also need to check that no name inside the anonymous namespace now clashes with the shared helpers. The tests themselves are the check: they should still build and pass with unchanged byte expectations.